The plugin host test fixture only builds and works on POSIX systems. It sandboxes the temporary folder by setting TMPDIR with setenv/unsetenv. Neither of those exists on Windows, and Windows does not take its temp folder from that variable anyway. The host tests should build and run on Windows too, and each test's temporary files should still land in the sandbox there.

Right now HostTest::SetUp saves the current TMPDIR and creates box.File("tmp"). It then points TMPDIR at that folder with setenv, and TearDown puts the old value back or calls unsetenv. On Windows this fails twice over. setenv and unsetenv are not available, so the file does not compile. Even if it did, the host's temporary files would go wherever the system temp path points, because Windows does not read TMPDIR. GetTempPathW reads TMP first, so that is the variable to redirect there.

I'll put a small anonymous-namespace shim at the top of the file. It holds the variable name (TMP on _WIN32, TMPDIR elsewhere) plus set and unset helpers: _putenv_s on Windows, setenv/unsetenv otherwise. Then SetUp and TearDown read the same way on both systems, and the save/restore logic stays as it is. One edge case: _putenv_s with an empty value is how the MSVC runtime removes a variable, so unsetting via an empty string is intended. I should also check that the CRT's environment change is the one GetTempPathW actually sees, and update the fixture header comment to mention %TMP%. A Windows download test should then show that the temporary file lands under the sandbox's tmp folder. It should also show that after TearDown the variable is back to its old value or absent.